The move-text parser in the board code prints "ambiguous move" to the console on its own. Board code should not write output. This matters for callers such as the book builder, which reports progress its own way. Callers should decide whether and how to report an ambiguous move. What players see on the console should stay the same.

Today ParseMoveText returns only a bool. When exactly two legal moves match the text, it prints "ambiguous move" itself, which makes the notation code depend on platform output. The fix I prefer is to have the parser return a three-way result: found, ambiguous or no match. Each caller then chooses what to say. Another option is a flag or an out-parameter that silences the message, but that keeps output inside the board layer and is easy to forget. In this PGN move-line reader, I switch to MatchMoveText. On an ambiguous result I print "ambiguous move" before the existing "can't parse move" line, so the console text matches what users saw before.

The console game, the annotated-move reader, the training PGN reader and the book builder all need the same treatment. The book builder gets a progress event instead of a direct print. The test should check that the parser returns the ambiguous result for "Ndf3" and prints nothing. It should also check that the returned move stays null, and that "N2f3" still resolves to d2–f3.